Every benchmark that needs the demonstration dossier builds it with its own copy of the same code: create the file, abort if that fails, open it, generate the operations, and print the generation time to stderr. These copies have started to drift apart. The benchmarks should share one way of building the demo dossier so they stay consistent and are easier to maintain.

Right now `dossierDemo()` here keeps a static `QTemporaryDir`, a `HorlogeSysteme` and a `std::unique_ptr<TdmDossier>`. On first use it builds the path "demo.tvd" in that directory and calls `TdmDossier::CreeFichier`, calling `std::abort()` on failure. It then opens the file, runs `GenereDossierDemo` with `{kOperations, 1}`, and times that call with `QElapsedTimer` for the stderr message. The ledger, budgets/loans, dashboard and account-manager benchmarks repeat this almost line for line. The dashboard one already prints its timing at a different point, after its extra inserts. The account manager uses a static `TdmDossier` by value, passes its own `ParametresDemo`, and reads the returned `BilanDemo`.

I'll move this into a shared `bench::CreeDossierDemo(dir, horloge, name, operations)` in a header next to the benchmarks. It returns the `unique_ptr`, and an optional out-parameter lets the account manager get its `BilanDemo`. That helper now owns the abort on a failed create and the timing message. This file then just assigns the result when `dossier` is null, and drops its includes of the generator, cstdio and cstdlib. The callers in subdirectories include it via "../DossierDemo.h", which resolves relative to their own directory.